The admin account created on a fresh store has a password that whoever installed the program knows. Today that password can stay in use indefinitely. The first person to log in as admin should be made to choose a new password before doing anything else.

Today seed_admin returns early if the users table already has a row. Otherwise it inserts an "admin" user whose hash comes from config::INITIAL_ADMIN_PASSWORD(), marked active and stamped with timestamps::now_stored(). Nothing records that this password is a shared default, so the login path has no way to tell it apart from one the operator chose. The users table is gaining a must_change_password BOOLEAN column. It is declared in the table definition and also listed among the added columns, so older stores get it too. I'll set it to 1 in the seeding insert, as a literal 1 like the one already used for is_active, rather than running a separate update afterwards.

Stores that already hold users are left alone by the early return, so an existing admin keeps a null flag. Login code presumably reads a null as "no change needed", and that still needs a look. Enforcing the prompt and clearing the flag after a successful change belong in the login and password code, not here. A test should seed an empty store and check that the admin row has must_change_password set. It should also check that seeding a store that already has users adds nothing.